The feature job's report text is built up inline in several places. Each step pastes its own Chinese headings, newline runs and printf formats beside its calculation. The workflow now wants to write the feature and hierarchy reports itself, and those reports must match exactly. As things stand, the only way to get the same text is to copy those strings again. Each report section needs a single definition that the feature job and the workflow can both share.

In PrincipalComponentWeights, the feature job writes the normalised product matrix under a "乘积矩阵(归一化)" heading, using WriteMatrix with "%6.2f". After that it writes the first principal component and the variable weights with WriteValues at "%7.2f", padding them with literal "\n" and "\n\n" runs. VectorLengthWeights repeats the same variable-weights block. BuildProductMatrix and the model-unit lines in ScoreGrid do the same kind of thing. The workflow's PlannedOutputs now lists feature/report.txt and hierarchy/report.txt as current outputs, not leftovers. So the workflow has to produce these exact sections, and it cannot reach into these member functions to do that. I am moving each section into its own named writer in a report_sections header, which replaces report_rows here. Each matrix and value writer takes the data, the count and the TextSink.

A broader change to report_rows alone would still leave the headings and spacing scattered. The variable-weights block appears in two places, so sharing it also stops those two copies from drifting apart. The results_ bookkeeping and the early returns stay where they are. In particular, the vector lengths are still written before the formed check, and the component is written only after it. A test should compare the report text byte for byte before and after the refactor. That covers the GBK headings, the exact number widths and where the blank lines fall, for both weighting methods and for the model-unit rows.